The job session and the command-line converter both take the whole conversion dialog object, even though they only read and write what a conversion is asked to do: field files, seed, tolerances, datum, weighting. The command line has to build a full dialog just to run a conversion. Because of that, it is hard to tell which parts a job file may change and which come out of a run, such as the answers given during it. I want a conversion's inputs kept apart from what a run produces. The job code should touch only the inputs, while opening, saving and converting jobs behave exactly as they do today.

Right now `JobFileMenu` passes `window_.dialog()` whole into `JobSession::Open`, `SaveAs`, `PrepareConversion` and `KeepAnswers`. It also reaches straight into the dialog for `weight_profile`, `file_instruments` and `xml_paths`. `OptionsOfDialog` reads seed, tolerance, step budget, geodetic/local flags, tolerance mode and datum off the dialog. The command-line `Run` creates a `ConvertDialog`, calls `InitializeDefaults`, and applies settings and the job file onto it. Everything shares one bag of fields, so nothing in the types says which fields the job owns.

I am splitting the dialog into two parts. `ConversionRequest` holds what is asked for: paths, seed, options, weighting and instruments. `ConversionRun` holds what a run carries and gives back. The dialog keeps both as `request` and `run` members rather than inheriting from them, so every use names the part it touches. `JobSession::Open`, `SaveAs` and `PrepareConversion` take a request. `KeepAnswers` takes the run, because the answers it keeps probably come from the conversion itself. `OptionsOfDialog` becomes `OptionsOfRequest` with the same field mapping. I could have left the dialog type as it is and only narrowed the headers, but then the command line would still build a dialog. The point is that it should build a request only.

In this file the change is mechanical. `New()` resets the profile in use and clears the file instruments on the request. `Open`, `SaveAs`, `BeforeConversion`, `SettleChangedFiles` and `FieldFile` go through `.request`, and `AfterConversion` goes through `.run`. One thing must not be lost: `Open` checks a job on a fresh trial object before touching the real one, so that a refused job changes nothing. That trial now has to be a fresh request. `FieldFile` keeps its bounds check on `xml_paths`. Beyond this file, the command-line tool needs reworking around a request, and it is worth breaking its long `Run` into steps while I am there. Every other user of the moved dialog fields will need a look too, which the compiler should find.

Tests should show four things. A refused `Open` leaves the request untouched. A job saved and reopened gives back the same options, through `OptionsOfRequest`, including the datum string and the "2d"/"3d" mode. `New()` clears the file instruments. `AfterConversion` still marks the job changed when answers are kept.